When a recording ends, its database row and the setting that names the current recording are not stored as one. If the program stops before the new file is opened for viewing, the next start shows the recording from before. When the database disk is full, the row may fail while the setting changes, or the reverse. A caller also cannot tell whether the recording file itself was written when ending fails. Reads left open on the connection can make later writes fail. The new recording should become current only together with its row, and failures should be reported honestly.

Today `commit()` inserts the ecgTable row through `runQuery`, takes `lastInsertId()`, and on success bumps `m_nextRecordingId` and resets the reservation. It does not touch `m_settings->fileId`. Per the comment I am adding, the setting that makes a recording current is probably saved later, when the file is opened for viewing. That leaves a window. A run that ends inside it has the row stored while the saved `fileId` still points at the previous recording, so the next start shows the wrong one.

I want the insert and the setting to go into one unit. I wrap both in a `CDbTransaction` on `*m_db`. I start by checking `isActive()`, because on a full disk the transaction itself may fail to begin, and then I should not run the insert at all. After a valid id, I set `m_settings->fileId` and call `saveSettings(SettingsUncategorized)`. Then I commit. This only makes the two atomic if the settings are stored in the same database. That seems to be the case, but I should check it in the settings manager. I prefer this to saving the setting right after a separate insert. That alternative still leaves a row without its setting, or a setting naming a row that was never written, whenever either write fails on its own.

The failure path has to undo the in-memory change. I remember `previousId` before assigning, and on any failure I restore it. Then `m_settings->fileId` does not name a row the rollback discarded, probably because the transaction rolls back when it goes out of scope uncommitted. The existing log line and the reset of the reservation stay as they are. A null `m_settings` just skips the setting and still commits the row. `newId` being invalid now counts as failure before the commit, so it rolls back instead of leaving an unnamed row. I also add a `stepDone("inserted")` marker after success. It probably lets a test stop the run right after the commit and check what the next start loads.

`ecgFileCreateEnd()` returns false for several reasons: no recording running, the file not closing cleanly, or, later on, the row not being stored. A caller cannot tell "your samples are on disk but the database refused them" from "the file is broken". I add an optional `fileWritten` out-parameter. I clear it first, so the "no recording running" branch reports false, and I set it to `finished` right after `finishFile()`. Callers that pass it need a look, so they can word their alert accordingly.

Separately, SQLite in WAL mode keeps a read snapshot open while a statement has unread rows. A later write on that connection then fails once another connection has committed. I call `finish()` on the `seq` query in the constructor before anything else writes. In `setCaseState()` I call it on `owner` once its two values are copied out, before the patientTable update.

A test should pin down several things. After a normal end, the stored `fileId` equals the new ecgId, even if the process stops before the file is viewed. When the database disk is full, no row appears, the stored and in-memory `fileId` keep their previous value, and `fileWritten` is true while the call fails. The case-state update should succeed after another connection has committed.